Every CAN frame makes the event counter do two locked atomic adds, one to the running total and one to a separate pending count. Counting sits on the per-frame path, so it should cost one locked operation per event. The bucket totals and the timer restart behaviour must stay the same.

Today inc() adds n to both m_pending and m_total. shiftLocked() then exchanges m_pending to zero and folds the result into the last bucket. After stopping the timer, it checks m_pending again to catch an event that raced the stop decision. The pending value is redundant, because it is exactly what m_total has gained since the previous shift. So I drop m_pending and keep a plain qint64 m_folded, touched only on the counter's thread under the mutex. It records the total the last shift folded in. The shift loads m_total, adds the difference to m_buckets.last() and stores the loaded value into m_folded. The restart check becomes m_total.load() != m_folded.

The difference is cast to int. That matches the old int pending count and should be fine, because one interval will not see billions of events. m_folded starts at 0, matching m_total's initial value. I should check that nothing else resets m_total independently, since that would break the difference. A test should cover three cases: events counted between shifts land in the right bucket, with nothing double-counted or lost over successive shifts; an event arriving right as the timer stops restarts it; and the sum stays correct as buckets roll off.